The two ways of deleting a unit, by entry and by the row as the window showed it, each carry their own copy of the failure reporting that fills `why` with the file's message. Both should keep giving the same "The unit could not be deleted" wording from one place, so the two cannot drift apart while nearby write paths are being reworked.

Both `removeUnit` overloads open with an identical `failed` lambda. When `why` is given, it stores `db.failureMessage(QStringLiteral("The unit could not be deleted"))` there, and it always returns false. Every early exit, starting with a `Transaction` that did not start, goes through it. Alongside this, the map and door writes are changing so that the key-system file is always taken before the map file. While I am tidying write paths, I want this message defined once, so a later wording or behaviour change cannot reach only one overload.

I will add a small file-local helper, `unitNotDeleted(db, why)`, in an anonymous namespace. Each `failed` lambda shrinks to a call to it. I keep the lambdas because the many early returns already read `return failed();`, and keeping them leaves those call sites as they are. Behaviour must stay identical: a null `why` is still skipped and the result is still false. This is a pure refactor, so existing deletion tests should be enough. A targeted check might confirm that a refused deletion still reports the same message from both overloads.